Every print job currently ends with an empty page after the last waybill. On continuous 4-inch forms, that page feeds and wastes one numbered form per job. The next tracking number the program proposes also skips that form. A job should contain only its waybills, one page each. A blank form after the job should come only when the user asks for it in the printer set-up for that feed mode. The proposed first number of the next print should be the first form that was not actually fed. This applies to F11, the batch window and the command line.

Today a job ends with an explicit new page after the layout. The print path draws the items, then calls NewPage, then ends the document. As a result a single F11 waybill comes out of CUPS as a two-page PDF, and a batch of N orders comes out as N+1 pages with nothing on the last one. The batch window builds on that behaviour. proposeFirstNumber takes the last tracking number from history and always steps it by 2, because the empty page is assumed to have fed the next form. On a continuous-form printer this wastes a numbered form on every job. The only thing keeping the numbering correct is that hard-coded 2.

I am making the extra form optional rather than just deleting it. Dropping NewPage alone would leave the +2 wrong. Hard-coding +1 would be wrong for users who want a tear-off form after each job. So the blank form moves to a per-feed-mode setting in the printer set-up dialog. It is off unless ticked, and it is stored only in that feed mode's printer record, so ticking it for the continuous mode leaves the manual-feed record false. proposeFirstNumber then steps by one plus however many blank forms the last job fed. It asks the window's context for that count and treats a missing callback or a negative value as zero. The steps are computed as a std::uint64_t for nextTracking.

Edge cases matter here. If the history has no valid last tracking number, the field stays empty as before. The count comes from a context callback rather than being read inside the window, so the batch window does not need to know about printer records. Wherever the job is ended, the blank form has to be fed after the last waybill only, never between waybills. With the default off, each waybill is exactly one page ended by one form feed.

Tests across the suite assert the old page counts and need updating. In this batch test, expectPages must expect exactly pages.size() pages. The check that no word lands on the trailing empty page no longer applies. The numbered-forms scenario drops from 3 pages to 2. The expectation that nextTracking(lastTracking, 2) gives the next form belongs in a continuous-form test that runs both with and without the blank form, so I can remove it and the tracking_number include from this file. Elsewhere, the single-waybill and F11 tests go from 2 pages to 1, and the command-line PDF check becomes 1 page. The continuous-form test should confirm the dialog's checkbox text and default, the record stored per feed mode, and that the proposed number follows 1 plus the number of blank forms.